When the engine converts several sources in parallel, each new program unit gets its number in the execution unit in whatever order its run finishes. So the numbering is not reproducible. Units should be numbered in the engine's source-list order, which the engine passes through CHRONEX_UNIT_NUMBER.

Today UnitRecorder::finish calls DbWriter::record with only the file name, the execution-unit name, the unit, the timeout and the chunks. In storeHeader, a unit whose source file is already in pu keeps its row and its id. A new unit is inserted without an id, so SQLite hands it the next number. That makes the number depend on which run commits first. The engine knows the list order, so I'll have it set CHRONEX_UNIT_NUMBER. I'll read that with a small static unitNumber() that returns 0 for unset, empty or non-digit text, and also stops with 0 when a further digit follows an accumulated value past 1000000000, so it can't overflow. I'll pass it through as a new defaulted record parameter.

I'll bind the requested number as id only when the unit is new, the number is above 0, and isFreeNumber finds no row with it. Otherwise id stays NULL and gets the next number, so a clash never fails the transaction. Re-recorded units keep their id. Tests should cover out-of-order recording giving list-order ids, a taken number falling back, a re-recorded unit keeping its id, and bad env values giving 0.